Account setup and reset logic still lives in the shell. The list of tables that system initialisation empties, the list that restoring defaults empties, the row deletion, and the provisioning every start runs all sit beside UI and restart code. This ties account data rules to the application shell, so they cannot be used or tested without it. The account-level rules should live in a separate account engine layer, and the shell should keep only what belongs to it, such as restarting the program. The main-frame reset commands must keep behaving exactly as they do now.

This test drives the main frame's reset commands through `runCommand`: 系统初始化 and 恢复默认配置. It gets its knowledge of the data from the shell. It includes `shell/provisioning.h` and `shell/systemreset.h`, and it calls `shell::initialisedTables()`, `shell::defaultTables()` and `shell::provisionAccount`. `addRowsToReset` seeds one row per initialised table. The snapshots compare those tables before and after, and the final check re-provisions the account to confirm the defaults come back. All of that is account data logic that happens to be reached through the shell.

I am moving that logic into an account engine layer. The table lists, the transactional delete and provisioning become account functions in their own namespace. The shell's reset header shrinks to one job: starting the program anew with exit code 0 after releasing the instance lock. This test has to follow. It switches its includes to the engine's provisioning and reset headers, and it qualifies the three functions with `accounts::` instead of `shell::`.

I could leave forwarding declarations in the shell so the tests compile unchanged. That would keep the old coupling visible and give two names for one thing. A clean rename keeps the ownership honest, and the test's behaviour does not change at all. Every assertion stays the same: the refusal message captioned 提示信息 with no dialog and no exit, the deletion scoped to the account while `keptTables` and the other account stay untouched, the rejected dialog leaving rows in place, and restore-defaults emptying `hy_shezhi` and `hy_tishi` with the 完成信息 caption.

One edge case needs a check. In the restart test, the local `db::CAdoConnYonghu` is itself named `accounts`, and the next line calls `accounts::provisionAccount(f.conn, accounts, ...)`. A name followed by `::` is looked up only among namespaces and types, so the qualifier resolves to the namespace and the argument resolves to the variable. It compiles and means what it says, though renaming the local later would read better. The partial-failure test also relies on the order of the table list: it asserts `hy_spxfmx` is at index 6, so six deletes run before the broken table. The moved list must keep the same order. That check will catch any reordering during the move that shifts `hy_spxfmx` from index 6.

Other code has to move with this. The main frame's handlers probably call the reset functions and must now reach the engine for deletion while still using the shell's restart. The provisioning test moves alongside. Its version-check cases no longer belong to account setup, so they need a home elsewhere, and I should confirm they still exist somewhere after the move. The build files need the new sources, and any other caller of the old shell functions needs a look.

The tests should pin the end-to-end contract, not the location of the code. Initialisation must empty exactly the listed tables for this account and leave other accounts and kept tables alone. A failure partway through must roll back everything. Restoring defaults must empty only the default tables. The next provisioning must restore the defaults, while the goods of counted card types (`hy_hyjici`) stay at zero. Since those assertions are unchanged, passing them after the move shows the relocation preserved behaviour.